The confirmation-code field is supposed to refuse pasted text by every route, but its right-click menu can still offer Paste. On Qt 6.4 the standard menu's actions carry no names, so the current filter cannot find Paste. The menu must offer nothing that inserts text.

Today contextMenuEvent takes createStandardContextMenu() and removes any action whose objectName is "edit-paste". Qt 6.4 leaves those actions unnamed, so nothing matches and Paste stays in the menu. A later Qt could also add other actions that insert text. Filtering a menu Qt builds is fragile, so I'd rather build the menu myself in a private createContextMenu(). It would hold only Undo, Redo, Cut, Copy, Delete and Select All, each enabled the way Qt enables it. The titles go through QLineEdit::tr so Qt's own translations still apply, and the shortcut is appended when styleHints asks for it. I also need to update the header comment to say the menu offers nothing that inserts.

The existing test identifies Paste only by objectName, so it could never catch this. I'll drop it and write a new one. That test would trigger every real menu action, submenus included, with text on the clipboard and part of the typed text selected. It should then assert that nothing new ever enters the field.